When a data port fails to open, the person who named it learns nothing useful: the reason sits only in the transport trace, so a wrong address, a missing device, a permission problem and a device held by another program all look the same. A lost peer is also handled unevenly. Only an orderly stream close is traced, while a reset connection or an unplugged USB device goes unannounced. I want each open failure to carry a kind and a short reason, and every lost peer to be traced once as "The device closed the connection." without flooding the trace afterwards.

Right now the base port class has `NotePeerClosed`, which the stream transport calls when a receive succeeds with zero bytes. It checks `IsPeerLost()`, traces "The peer closed the connection.", and only then calls `SetPeerLost(true)`. Elsewhere transports call `SetPeerLost` directly. The USB HID read does this on `USB_ERR_NO_DEVICE`, for example, and that path traces nothing. So a loss is announced for one transport and one cause only. The check and the set are also two separate steps. A transport's worker thread may set the flag, so two threads can both pass the check and trace twice.

I want one entry point for the transports, `NotePeerLost`. It does an atomic `exchange(true)` on `m_PeerLost`, and only the caller that flips the flag traces, whichever thread that is. Clearing becomes a separate `ClearPeerLost` that every `OpenPort` calls. With no way to set the flag to true other than through the tracing path, the trace and the flag cannot drift apart. That is why I am dropping `SetPeerLost(bool)` instead of keeping it next to a new helper. The message wording moves from "peer" to "device" to match the contract comment in the header. The stream helpers will report resets and aborts as a loss too, not just zero-byte reads.

Once a peer is lost, reads return at once with nothing. `LoggedRead` would then log an empty receive on every call, which is exactly the flood I want to avoid. So it skips tracing when the count is zero and the peer is lost, because the loss itself was already traced. An empty read while the peer is still present is still logged as before, and data that arrives alongside the loss is still logged.

For open failures, I map the errno of an open or connect to a failure kind in one place. ENOENT, ENODEV, ENXIO and ENOTDIR mean not found. EACCES and EPERM mean permission denied. EBUSY means busy. ECONNREFUSED means refused and ETIMEDOUT means timed out. The network and host unreachable or down codes mean unreachable, and everything else is Other. USB needs its own helper, `NoteUsbOpenFailure`, because its statuses come from the USB backend and not from errno. This file therefore needs `<cerrno>` and the USB backend header. That helper records only `USB_ERR_ACCESS` and `USB_ERR_BUSY`. Other statuses leave the recorded error alone and still need handling by the caller. The QRX loop keeps trying other devices after a failed open, so what the caller ends up seeing after several candidates deserves a look.

Tests should pin down the following:
- Each errno maps to its kind, and an unlisted one maps to Other.
- Repeated or concurrent `NotePeerLost` calls trace exactly once.
- `ClearPeerLost` on reopen lets a later loss trace again.
- `LoggedRead` stays silent for empty reads after a loss but not before one.
- The USB access and busy statuses produce the permission-denied and busy kinds with the device named in the text.